When the main window loses or regains activation, the title strips of the side bar's home panel and top panel do not switch caption colours. They should repaint to match the window's active or inactive state, so the bar looks like part of the main frame.

Today a title strip picks its colours in its own paint handler by asking whether its top-level parent is active. Nothing tells it to repaint when the frame is activated or deactivated, so the strips keep their old colours. The handler's reading of activation may also lag or differ from the state the frame's activate event reports. I want the frame to push the state to the bar. The bar remembers it in a flag that defaults to active and exposes it through a const getter. A repaint method refreshes the title strip of the home panel and of the top dialog, skipping a panel with no window and a strip that doesn't exist, and then refreshes the bar itself.

The strip's paint handler then reads the flag whenever its panel belongs to a bar. It falls back to the top-level check only when the panel has no bar. The frame calls the repaint method from its activate handler, which returns early while iconized. A test should check that deactivating the frame repaints both strips in inactive colours, and that reactivating restores the active ones.